Calibrating an input is refused with "no order keeps the others" in two cases where nothing needs to be refused. The first is when the request gives a label that the input already shows, but every line that could carry that label would also change another input. The second is when no line can carry the request at all, yet the file already gives the input exactly the values and label asked for. In the first case the planner should give the values and leave the label alone. In the second it should hand back the file unchanged, with no lines added.

In planCalibrationInDetail, chosenLabel is true whenever a label is given, even if it equals what the input shows now. When planLines fails and we fall back to searchLines(p, chosenLabel), the search has to find lines that also write the label. With names like "=" and ">", every line with "==>" reaches ">" as well, and ">" must keep its own name, so no line can carry the label. We then refuse with NoOrderKeepsOthers, even though the label never needed writing.

I'll split out labelChanges, meaning before[c].label differs from p.expected[c].label, and keep chosenLabel for the first attempt. I don't want to drop the given label from the first search, because a line that names it is still fine when one exists. If the search comes back empty, labelOutOfReach is false, a label was chosen, and it doesn't change, I'll search again without it. If there are still no lines, I'll check sameCalibration(before[c], p.expected[c]) and, when it holds, return a plan whose newText is oldText and whose addedLines is empty. A small helper next to refused can build that plan and run summarise on it. The labelOutOfReach refusal still comes first. I still need to check that sameCalibration compares gain and offset bit for bit and not by value.

The header comment on addedLines has to say that it can now be empty, and only in this case. The independent searchedApart in the tests needs the same rule: it should count a label as needed only when it changes, and return an empty list when the values match bit for bit. Tests should pin down the "=", ">" case giving "=:2:0". They should also cover offsets at the smallest normal double and the value just below it, so the written text round-trips exactly. Finally, the "==>", "=", "b" names with a default request should give the file back unchanged, for both an empty file and "b:2:1".